Sorting a large in-memory folder by start (MemoryItems::Sort) needs more memory at its peak than it should. Right now, the old entries, the new sorted copy and the start index all exist together. The sort should hold no more than two lists of entries at once. It must still produce the same sorted order and the same start index, with the same series positions.

Right now Sort builds the sorted keys (start, original position) and then walks them once. That one pass copies each entry into `sorted` and fills a fresh StartIndex with the starts and the sorted positions of series entries. So the original entries, the sorted copy and the whole index are alive together. Only after the pass is `entries_` replaced, which probably lets the old vector go if nothing else shares it. For a big folder, that overlap sets the peak. I want to split the pass in two. First, copy the entries in key order and swap them into `entries_`. Then build the index. The index needs only `keys` and `series`, because `series` is addressed by pre-sort position and the key's second element gives that position. I'll move index building into a small helper that takes just those two and never touches entries. Anything that refers to the old entries may dangle once `entries_` is reassigned, so nothing after the swap should use it.

The result must not change. `starts` follows key order, and `series` records sorted positions whose original entry was a series. A test should sort a mix of series and single entries with equal and unordered starts. It should check that the entry order, `starts` and the series positions match what they were before, and it should cover an empty folder too.